The season chips in the episode player's side panel come from a list that is rebuilt in full every time the seasons change or another season is selected. When that list is replaced, the panel tears down all of its chips and creates them again, even when only the highlighted season moved. That churn makes the side panel's frames heavier than they need to be. The chips should track seasons and the selection in place. Selecting a season should only change which chip is marked, and the chips should already be correct as soon as an episode is opened.

Today seasonChips() builds a QVariantList of maps with seasonNumber, label and selected. It takes the seasons from EpisodeOrder::seasonsInOrder(availableSeasons()), and the property notifies through seasonsChanged. Both setSelectedSeason and applySeriesInfo emit seasonsChanged. QML therefore gets a whole new array each time and recreates every delegate, even when only the selected flag flips. I plan to keep a chips model as a member, m_chips, and expose it as a CONSTANT property. A refreshChips() helper will hand the model the ordered season numbers and the optional selected number. The model, not the controller, then decides which rows changed. I prefer this to keeping the variant list and simply emitting less often, because any reassignment of a JS array still rebuilds the view. The rows already use this pattern with m_rows.

refreshChips replaces both seasonsChanged emits and also runs in open(), so that a freshly opened episode shows its chips before the series info arrives. When no season is selected, the model must receive std::nullopt rather than a stale number. Removing the seasonsChanged signal means any QML still bound to the old array or signal needs a look. The label text "S<n>" probably moves into the model or the delegate. A test should open an episode with one season, check that the chips view has a count of 1, and check that the rows list still starts episodes when pressed.